When the melody returns in the D section of a composed song, it is always doubled by a bell an octave above. That works for calm pieces but sounds thin and out of character in energetic ones, where a fuller, harmonised return would carry the climax better. I want high-energy songs to get a second melodic voice a third below the lead in section D, using the lead's own timbre, mixed quieter and panned apart. Calm songs should keep the current bell doubling, so the final repeat of the melody fits the energy of the piece.

Right now compose() sets up one track each for the lead, the bell double, four pad voices, bass, arpeggio and stabs. In the melody loop, every lead note goes to kLeadTrack, and when the section is 'D' the same note also goes to kBellTrack at pitch + 12. That is the only treatment the returning melody gets, whatever p.energy is. The bell is chosen through lead_instrument(Lead::bell), so energetic and calm songs end with the same sparkly octave double.

I'll add a new track, kHarmonyTrack, placed after kStabTrack so the existing indices stay put and kTrackCount grows by one. It uses lead_instrument(p.lead) at volume 0.4 and pan -0.35, so it reads as a supporting voice and not a second lead. I will not retune the bell track, because calm songs still need it. A boolean harmony, set when p.energy >= 0.45f, picks the path in section D: the harmony note when true, the bell octave when false, never both. I get the third below with scale_pitch(p, lead_base, n.degree - 2, chord) and not by subtracting semitones, so the harmony stays inside the scale and follows the current chord, not a fixed interval. I still need to check that scale_pitch accepts negative or low degrees, and that degree is in the units I think it is. The harmony note reuses the lead note's beat, length and velocity.

Edge cases: energy exactly 0.45 counts as energetic. Low leads near lead_base could drop into the bass's register, so the range is worth a listen. Tests should check three things. Songs with energy below 0.45 get bell notes in D and an empty harmony track. Songs at or above 0.45 get harmony notes in D that line up in time with the lead and an empty bell track. No harmony or bell notes show up outside D.